Every time she turns a page while reading, the animation probably loads its frame pictures from the disk again, even though the same frames were already shown earlier in this run. That repeated disk reading is wasted work in the middle of an animation. Once a page turn has been shown, later page turns should show exactly the same pictures without touching the files again.

The page-turn animation is driven by the Mekuru timer and shows the Honmiru frame set, starting from honmiru21.bmp. As far as I can tell, each frame is decoded from its file when its hold comes due, so a second page turn repeats all of the first one's reads. I want each frame image kept for the rest of the run once it has been shown, so that later turns reuse it. I prefer that to reading the whole set ahead at startup, because this animation may never play in a given run. Where the cache lives, and whether other animation sets should share it, still needs a look in the animation code.

The test should pin this down from the outside. It runs one full page turn and records each distinct picture, detecting a new one by a change in the pixmap's cacheKey. It clears the pixmap first so that the opening frame counts. It advances in 10 ms steps until Mekuru disables itself, with a 20000 ms cap, and checks that the timer really stopped. After that it requires at least four frames, with the first equal to honmiru21.bmp. It then deletes every file in the Honmiru set and asserts that a second turn shows the identical sequence. If any frame were still read from disk, the second turn would differ.